Remembering where the user last saved is handled by the download widget itself, and other parts of the program have to reach into that widget to read or update it. Whichever way a user saves, a single song from the main window or a whole list, the next save or folder dialog anywhere in the program should open in that folder. For example, a list's folder dialog should open where a single song just went. If nothing has been saved yet, or that folder no longer exists, the dialog should open in the music, downloads or home folder, never the working folder.

Today `Downloader` keeps `m_lastFolder`. It sets it in the `ended` handler of `Navigate` when a download reaches `Download::State::Saved`. Song lists feed it through `rememberFolder`. `saveFolder()` returns it while it is still a directory, and otherwise falls back to the music folder, then downloads, then home. `chooseTarget` always opens the dialog in `saveFolder()`. So the widget both downloads and decides what the user prefers. The main window and the lists each reach into it for that preference, which is awkward and probably makes it easy for them to disagree about the folder.

I want one memory of the folder, owned by `Commands`, the program-level object the main window and lists already share. `Downloader` stops remembering anything. `Navigate` gains a `folder` argument, and when that is empty the dialog falls back to a static `defaultFolder()` with the same music, downloads, home order. `Commands` gets `m_lastFolder`, `saveFolder()` and `rememberFolder()`. It listens to `downloadEnded` and remembers the absolute path of the file's folder only when `ok` is true, so a failed save never moves the next dialog. `saveFolder()` still checks that the folder is a directory before using it, so a deleted folder falls back to `defaultFolder()`. I could instead keep the state in the widget and just expose it, but that keeps the policy in the wrong place.

The `download()` command must pass `saveFolder()` in both of its `Navigate` calls: the one for a resolved song and the one for a bare link. The song-list code that reads `saveFolder()` or calls `rememberFolder` on the web browser probably needs moving to `commandsOf(form)`, and that still needs a look. `chooseTarget` takes the folder as a parameter and no longer asks the widget.

For tests, the downloader test should check that `defaultFolder()` is one of the standard folders and that an explicit `folder` argument is where the dialog opens. The check that a failed save leaves the folder alone moves out of the widget's tests, because the widget no longer owns that folder. The song-list tests should read the folder from `Commands`. They should also pin down that a single save from the main window makes a list's folder dialog open in that same folder.